Several source and test files have drifted from the project's formatting style. Lines run past the column limit, and line breaks follow no consistent rule. Reformat them to the established style so that the formatter check passes. Behaviour must not change.

In decodeBase64, the loop over whole groups of four digits builds `whole` from four table lookups. The expression is broken so that the first operand starts on its own line under the declaration. That is not where the formatter puts it. The formatter wants the expression to start after the `=`, with each shifted operand aligned beneath it and `kDigitValues.of[in[3]]` on its own line. Other files show the same kind of drift: long lines, hand-aligned initializer lists and ternaries, and using-declarations out of order.

Rewriting the logic is not the goal. Reflowing by hand is less reliable than running the formatter. So I only re-break lines and leave tokens untouched. The shifts by 18, 12 and 6 and the outputs `whole >> 16` and `whole >> 8` stay exactly as they are. No new test is needed. The existing base64 decode tests should still pass. A clean formatter check over the tree is what pins this change down.